Several service test programs each define their own copy of the instrument identity used in uploads, along with other small duplicated helpers. The copies can drift apart. Each test should take the identity from one shared place and carry no redundant steps that hide what it checks.

Right now the start-up test declares its own Identity constant ("A17\n") in its anonymous namespace, and the other service tests do the same. It includes reliability.h, probably only for helpers that are now moving to shared headers. I'll drop the local constant and the reliability.h include, and pull Identity from a common test header. Other test files get the same treatment: their private statuses and settle helpers and duplicated process-running code go, and a shared veth helper covers the namespace setup. Before removing reliability.h, I need to confirm nothing else in this file still uses it.

In quietWhenThePortIsFree, the test polls isUploadPortListening between the first push and the second. This file's own header says that once the service has the port it keeps it and keeps accepting. So the second push, answered with WrongInstrument, already shows the port stayed open, and the poll adds nothing. The test should still pin down three things: the first push returns Ok, the second returns WrongInstrument, and nothing is written to standard error.